A mistyped command-line option is only traced as invalid and skipped, and the non-GUI run goes on. "-D 10.0.0.5" instead of "-d" updates every printer found, and "-Check 1" flashes where only a check was asked for. Such a run should send nothing to any printer, name the arguments it did not understand, and fail.

Today parseCmdLine meets an argument that knownOption does not recognise and writes "Invalid command line argument!" to the trace. It also swallows the next argument as that option's value unless the next one is itself an option, then moves on. Nothing outside the parser learns of it, so NoGuiRun::run carries on with whatever was understood. I want the options class to keep what it skipped. It will hold a vector of strings, each the argument as typed, with its value joined after a blank when one was taken. A getter returns it without a log line, like getReportPath, so a normal run logs as it always did. Keeping the text, not just a flag, lets the run name the offending arguments.

I also clear the vector at the start of parsing, so a second parse starts fresh. If the unknown argument is the last one, there is no value to join. In run, the refusal check goes before findPrinters, so nothing is enumerated or sent, and run returns ResultUpdateFailed. A test should cover three cases: "-D 10.0.0.3", "-Check 1", and a stray second address after "-d". In each case it should expect no update, no enumeration, and the "Not understood" console line naming the argument.